Preview fails for audio or video files whose names are not valid UTF-8, such as files with GBK-encoded Chinese names on Linux. The player reports them as missing even though they exist, so users cannot preview such files before converting them. Any file that exists on disk should load and play in the preview, whatever bytes its name holds.

Right now `RenderFile` turns the byte path into a `QString` with `QString::fromStdString`, which decodes it as UTF-8. Non-UTF-8 bytes become replacement characters. The `QFileInfo(...).isFile()` check then looks for a name that doesn't exist and returns `rrMissingFile`. Even if it passed, `QUrl::fromLocalFile` would build its URL from the same lossy string. I'll do the existence check on the raw bytes with `std::filesystem::is_regular_file`, passing an `error_code` so an unreadable path is just treated as missing rather than throwing. Just decoding differently won't do, because a `QString` can't carry arbitrary bytes, so any URL built from a name is lossy. Instead I'll build the source URL with a helper, `MediaUrlOfLocalPath`, probably kept in a shared local-paths header next to `LocalPathOfUrl`, which the grid's drop handling uses too. For a name that isn't UTF-8, it opens the file into a `QFile` member, `mediaAlias_`, and probably gives the player a URL that reaches the file through that open handle rather than through its name.

That handle has to outlive playback. So `ReleaseMedia` closes `mediaAlias_` only after stopping the player and clearing its source, so the player never loses a file it still reads. The header gains the `QFile` member, and the `QFileInfo` include goes away. For tests, I'll make the media fixture copy the WAV to a GBK-named file. Then I'll check that `RenderFile` on it loads and plays like the plain-named tone, and that the missing file still yields `rrMissingFile`.